The label editor panel exposes all its internals as public members: the text edit, the scratch document, the frame, and every button. The sheet panel, the picture panel and the tests reach straight into these widgets. The panel also works out where its control frame goes from an area width, using a hard-coded height. Other code should instead use a small, clear set of operations, such as reading or recalling the label text and background, checking emptiness, clearing and focusing. Whoever lays out the window should decide where the frame sits. This makes it possible to change the editor without breaking its callers.

Today `EditorPanel` has `T_etiquet`, `T_calcul`, `F_etiq`, the `B_*` buttons and `pictureControls` as public fields. The sheet panel's `writeClicked` uses `T_etiquet` directly for the emptiness check, the document and the geometry, and it passes `T_calcul` as the fit scratch. The tests click `e.B_couper` and similar buttons. `place` takes the editor rectangle and an `areaWidth`. From those it computes the frame's width, capped at 9480 twips, and its left offset. It puts the frame 60 twips under the editor, with a fixed `frameHeight` of 2400. That layout policy lives in the wrong object.

I'll move every widget pointer and `T_calcul` into the private section and add narrow accessors. `editorWidget` lets the picture float over the editor. `pictureControls()` now returns a private `m_pictureControls`. `document()` and `scratch()` give the text and the fit buffer, and `geometryTwips()`, `backgroundColor()` and `isEmpty()` answer queries. `recall()` clears the editor, inserts a stored document as a fragment and sets the background. `clear()` and `giveFocus()` cover the rest. I'm choosing intent-level methods over plain getters for the widgets, because getters would keep the coupling I'm trying to remove. `place` will take a ready frame rectangle in twips, so the caller computes the old centring and height. That call site still needs a look to keep the same geometry.

`isEmpty` now asks the document rather than checking whether `toPlainText()` is empty. Probably both agree for a plain document, but this is worth checking. Callers that used `QTextCursor` or fragments for recall can drop those includes. The tests should reach buttons by object name via `click`/`control` and read the editor through a `labelEditor()` helper. They should also check that copy/cut/paste still enables correctly and that cut text lands in `scratch()`.